The parameterised test table for progress-file states is hard to read and easy to get wrong. Each case that cannot be read spells out two long, nearly identical stderr messages that differ only in the reason. Every case carries a loaded level that is always 1, and a data-folder flag that must agree with the message text by hand. I want each case to state only what actually differs: for an unreadable file, just the reason. The expected output and checks must stay exactly as strict as they are now, so adding a case is quick and cannot drift.

Right now `StateCase` holds `loaded`, `kept_in_data_folder`, `said` and `said_next`. `IsReadKeptOrLeftAlone` compares `first.loaded` with `c.loaded` and `first.child.err` with `Expand(c.said, ...)`. It uses `kept_in_data_folder` to decide whether to check the game's file is untouched and the level is in the data folder, or that the level is in the game's folder and no data folder exists. It then compares the next start's stderr with `said_next`. In the table, `loaded` is 1 for every case. `said_next` is empty for every readable case. `kept_in_data_folder` is true exactly for the four cases (WriteOnly, AnotherUsers, Directory, Fifo) whose messages begin "cannot read progress file".

Those four cases each carry two two-line messages with the same shape. The first line is "cannot read progress file %g/progress: WHY; leaving it as it is and THEN". The second is "progress file %g/progress cannot be read (WHY); keeping it in %d/progress". THEN is "starting at level 1" on the first start and "going on from %d/progress" on the next. Only WHY differs between cases: "Permission denied", "Is a directory" or "not a regular file". So most of the table is duplication, and the boolean is one more thing that has to match the strings.

I will replace `loaded`, `kept_in_data_folder` and `said_next` with one `const char* unreadable` field that holds the reason. It is nullptr for a file the game reads or makes, so the one field is both the flag and the only varying text. A small helper then builds the two-line message from the reason and the THEN phrase. The test calls it with "starting at level 1" for the first start and "going on from %d/progress" for the next. I considered keeping `said` and `said_next` but filling them from the helper inside the table. That would still leave the boolean redundant, so I am not doing it. Assertions on `loaded` become a fixed `EXPECT_EQ(first.loaded, 1)`, and the comment on the struct states that every case starts at level 1. `said` stays only for readable cases, where the Empty and Short wording really differs. For unreadable cases it is set to "" and not read.

The helper returns the text with %g and %d still in place, and the test passes it through `Expand`, just as the literals were. The %d inside the THEN phrase is therefore expanded along with the rest. The reasons contain no % sequences, so nothing extra gets substituted. The built strings must match the old literals character for character, including "; leaving it as it is and ", the parentheses around the reason in the second line, and the newline after each line. A mismatch would fail every unreadable case, so it would show up rather than hide.

In the readable branch, the next start must now print nothing, so the second comparison becomes the helper output for unreadable cases and the empty string otherwise. The readable branch's checks on the game's file holding `kNew` and the data folder not existing stay as they are. So do the unreadable branch's snapshot comparison and the data-folder check. The test moves the first stderr comparison into each branch, since only readable cases use `said`.

No product code changes. The test should still pin down, for each case, that the level starts at 1 and exactly what stderr says on both starts. For an unreadable file, it should check that the file is byte- and mode-identical afterwards and that the level goes to the data folder. For a readable one, it should check that the data folder is never made. The test around line 295 for an unreadable file with no data folder is not touched here. It probably has its own expectations and needs a look only if it shared these strings.